The batch answerer handles huge inputs where nearly every line is two plain decimal numbers. Today it can only get a point through the full `read()` result, with its messages, which costs too much per line. It needs a lean, one-pass way to get just the point for such lines. The answer must always match what `read()` gives.

Right now `read()` settles the common case first: it calls `m_numbers.readPlainLine(text)`, passes the two numbers to `plainPoint`, and wraps any point in a `PointResult`. The batch loop only wants an `optional<LatLon>` to feed the sheet lookup and write the cell straight out. I move that fast path into its own public member that returns the point or nullopt, and `read()` calls it too. That way the batch and `read()` share one code path and cannot drift apart. This is better than copying the two calls into the batch code.

The new entry point must refuse any line when the notation option is something other than auto or decimal. The batch then falls back to `read()`, which gives the proper messages. It also returns nullopt when `readPlainLine` fails or `plainPoint` rejects the pair.

I still need to check whether `read()` already checks the notation before this point. If it does not, this guard changes what `read()` does for plain lines under other notations, and the later paths must still handle those lines correctly.

Tests should pin down four things. First, `readPlain` agrees with `read()` on plain lines. Second, it returns nullopt for non-plain lines and for pairs that are not a point. Third, it returns nullopt under each non-decimal notation. Fourth, `read()` gives unchanged results under auto and decimal.